An RVF note today probably carries its text twice: once in the plain text section and again inside the runs of the document structure. Files are bigger than they need to be, and the two copies can disagree. The text should be stored once, in the text section, with the structure only saying how long each run is. Where the text section cannot reproduce a run's text exactly, such as a line separator or a non-breaking space, that run should still keep its own text. A run that claims more text than the section holds must be reported as recoverable damage, not crash or silently misload.

As I understand the current writer, each run in the document structure carries its own string, and the text section repeats the same characters for plain text extraction. The structure is probably the one that gets loaded, so the text section is redundant on load. I want the structure to refer to the text section by length and read the characters from there. That changes what a file means, so the header moves to "OVRVF 2\n", and the reader should probably still accept the older form. That needs a look when I touch the loader.

The text section is not always a faithful copy. It is the plain text form, and plain text conversion folds some characters: a line separator (U+2028) and a non-breaking space are the cases I know of. If a run drew its text from the section, those characters would come back changed. So when the section's slice differs from the run's real text, the run keeps an explicit string. I prefer this to escaping those characters in the text section, because then the text section stays exactly what plain text extraction and outside readers expect.

Lengths create a new kind of damage. A run whose length goes past the end of the text section must not read out of bounds. It should end the load as Recovered with a reason that mentions "outside the text section", in the same way as other structural damage. The test builds such a file by hand: a text section of "short" and a paragraph whose run claims 99 characters. To do that the test needs the container helpers for the header line, for sections and for the end marker, so it includes the container header.

For the main test I build a document with a unique marker in plain text, a bold run, a run holding a line separator and a non-breaking space, and a table cell with its own marker. Then I check the header, and I check that the marker, "cellmarker" and "bold" each appear exactly once in the bytes. That count is what proves the text is no longer duplicated, and it covers text inside table cells too. The run holding U+2028 and U+00A0 must appear literally in the bytes, and the whole document must still round-trip.